Choosing a default envelope in the envelope manager is written to the settings file only when the program shuts down. Other windows and other runs sharing that file don't see the new default meanwhile. Closing the manager window with OK should store the default then, and shutdown should still store any later choice.

Today, pressing the default button in the manager only marks the entry bold and updates the in-memory list. The stored default stays as it was until the definitions store goes away at shutdown. That made sense with one window per settings file. Now several windows or runs can save into the same file, and saves take in what the others stored, so holding a changed default until exit leaves the file stale for them. I want accepting the manager to store the default at once, probably through the same save that already merges in the other side's changes. I don't want a separate write of just the default key, because that would skip the merge.

The GUI test should pin down three things. The stored default stays "a" straight after the click. It becomes "b" once accept() runs. A further change to "a" made after that still reaches the file when the manager and the store are torn down. So storing at close must not replace storing at shutdown.